The bobber detector misses a kind of bite. When the spot trembles back and forth by single pixels, it goes neither farther nor faster than the normal rocking at rest, so the speed and reach limits never trip. The detector should also catch a bobber that trembles rapidly in place, however a game's pictures alias the motion. It should not raise false cues from the occasional one-pixel flick back and forth that whole-pixel rounding of rest motion produces. Without this, real bites that show only as a shiver go unnoticed.

Today each pass weighs the spot against limits drawn from its rest. Speed is the path length over the last kShortMs. Reach, step and loss are checked too. A speed past its limit is a cue at once, and so is a reach beyond kSureFactor times its limit. The others must hold for kStepMs in every new picture, or kHoldMs when the picture does not change. A single-pixel tremble keeps its path short and its reach inside the rocking's, so none of these fire. What sets it apart is how often it reverses. A rocking turns back once a half period, while a tremble turns at every step.

So I am adding a rhythm measure. It counts turns, meaning a pixel step that goes back on the one before it, within the last kRhythmMs. The limit is kRestFactor times the most the rest turned in a window as long, floored at kTurnsFloor. The floor matters because two rest motions rounded to whole pixels can flick the spot a pixel and back now and then, and a quiet rest would otherwise give a near-zero limit. A rhythm past its limit counts as many turns over several pictures, not one picture's noise, so it is a cue at once like speed. The reverse case also needs handling. A speed past its limit whose path is just one back-and-forth of two of the rest's own steps should be left to the rhythm and not fire. I am updating the header comment ("these" rather than "three" measures) to match.

The rest recording has to keep a per-window maximum of turns. The speed path needs that exemption for a single rest-sized back-and-forth. Tests should cover several cases. A steady rocking with occasional one-pixel flicks must give no cue. A fast single-pixel tremble must cue. A lone flick-back that pushes speed over its limit must not cue by itself.